The render tool can only draw a view's picture at its logical size, in the classic colours. That is too small for slides and print, and it cannot show the projector's colours. Users want to ask for the picture at a larger scale with `--scale`, from 1 to 4 in hundredths, and in a named palette with `--palette` (for example `projector`). The larger picture must keep text as crisp as at scale 1, with no smoothed edges, and at the same logical places. The text log must stay the same. Bad scales or oversized results should be refused with a clear reason.

Today the render tool's tests cover parsing a scenario, `--out`, `--size` and `--text`, and rendering: a 640x480 picture whose centre pixel is the background grey. Nothing lets the picture be drawn at more pixels than its logical size, or in anything other than the classic palette. The canvas and picture-text code elsewhere is being taught both ideas. A canvas takes a logical size and a device size, and `PictureTexts` records where each text's ink lands in device pixels and matches it against `palette.Pixel(colour)`. So the render tool should expose both, and its tests should pin down what they mean.

For parsing, I want the scale written as a plain decimal with at most two places, between 1 and 4 inclusive. So "1.25", "2.5" and "4" are accepted. "0.5" and "4.01" are out of range. "1.333" has too many places, and "1." is malformed, as are "x", the empty string and "-2". The product of size and scale also needs a ceiling. "5000x700" at scale 4 must fail with the reason "--size times --scale exceeds 16000 pixels a side", reported through the optional `why` string. `--palette projector` should resolve to the very object `Palette::Projector()`, compared by address. An unknown name such as "dark" is rejected.

The rendering test is the important one. The obvious shortcut is to draw at scale 1 and enlarge the bitmap. That either doubles every pixel into blocky text or, with smoothing, introduces blended colours at glyph edges. What I want instead is for the view to draw at device pixels with glyphs that are really larger, while everything it reports stays in logical units. So I render the "power" scenario at 640x480 with `--text` at scales 1 and 2. The second image should be 1280x960, and both text logs should be identical.

For crispness I compare the full set of pixel colours in both images, which is why `<set>` is needed. If scale 2 produced any colour that scale 1 lacks, glyph edges were smoothed. To check position and size, I take the "sd = 1.00" label near (507, 88) and count black pixels in a 70x20 cell at (500, 85). At scale 2 I count in the doubled cell. I require more than 40 black pixels at scale 1 so the probe actually hits text. The scale-2 count should fall strictly between three and five times that. Strokes twice as long and roughly twice as thick give about four times the ink. Exactly four is too strict, because the glyphs at the larger size are not a pixel-perfect doubling.

Beyond this test file, the render tool itself has to parse and validate the two options, carry them in the scenario, and size the canvas by the scale. That probably needs a look at how the options reach the canvas. The test also includes the palette header so it can name `Palette::Projector()`. The existing tests, including the error for an unwritable picture, should keep passing unchanged, since scale defaults to 1 and the palette to classic.